When `addUIImage` is given an image that yields no texture, for example an empty image, it still caches the result under the key. Every later request for that key then returns the empty texture, even when a good image arrives. Failed textures should not be kept under the key.

Right now `addUIImage` returns early if a texture is already cached under the key. Otherwise it builds a new `CCTexture2D` and calls `initWithImage`, but ignores the result. With a key, it then always calls `cacheTexture`. A texture with no pixels therefore sits in the cache. Because the early return finds it, any later `addUIImage` under that key, including one with a valid image, gets the empty texture back. I'll capture the boolean from `initWithImage` and call `cacheTexture` only when it succeeds. On failure I'll log the key with `CCLog` so the problem is visible. I'll still return the texture and still autorelease it when a key is given. That keeps the current contract, where callers always get a non-null object, which they don't own when a key is given. Returning null instead would probably break callers that don't check.

The test should add a pixel-less `CCImage` under a key and check that the return is non-null. It should then check that `textureForKey` gives null. Finally it should add a real image under the same key and confirm that one is cached and has a nonzero GL name. In the existing test, the `image` release has to move later, because the image gets reused.